Table output from --count and --merge-counts needs scratch files, for sorted runs spilled to disk, that never outlive the process however it ends, in a chosen directory. Today nothing provides such a file. Also, installing temporary-file cleanup on termination signals replaces the existing handler (the one that lets units being written finish) instead of running after it, and this needs fixing.

Today RemoveTemporariesOnTermination installs OnTermination for SIGTERM, SIGINT, SIGHUP and SIGQUIT. That handler unlinks the registered temporaries, restores SIG_DFL and re-raises, so any handler set earlier, such as the one HoldTerminationDuringWrites sets, is simply lost. I plan to record the prior plain handler per signal, skipping SIG_DFL, SA_SIGINFO handlers and OnTermination itself, in a table bounded by kMostSignal. OnTermination calls that handler after unlinking and returns. Ignored signals stay ignored. The header comment has to describe this new behaviour.

For the scratch files I am declaring OpenTemporaryFile(dir). It tries O_TMPFILE first and falls back only on EOPNOTSUPP, EISDIR or EINVAL. The fallback creates hidden names built from the pid and an attempt number with O_EXCL, registered during the short window so a signal can still remove them, unlinked at once, and retried on EEXIST. Tests should check that no name is left in dir, that the errno on failure is correct, and that the earlier handler still runs after cleanup.